The translation-invariant analysis needs a scratch buffer of 6n doubles. For every block at every level it also copies the block and builds a circularly shifted copy before filtering. Both the copy and the extra memory are wasteful. The analysis should produce the same table while needing only n doubles of scratch.

Right now translation_invariant_analysis keeps its coarse blocks in column 0 of the table. For each block it copies the block into scratch and writes a right-shifted copy after it with circular_shift_right. It then calls analysis_step on both, writing the coarse results back into column 0 and the details into column k. The shifted copy exists only to feed analysis_step a signal delayed by one sample. Since x'[t] = x[(t − 1) mod n], the filter can read the original block with its index moved back by one instead.

So I am declaring analysis_step_delayed next to analysis_step in this header. It reads x itself and is defined as analysis_step applied to the delayed signal. Behind it, the analysis kernel and the wrapped lowpass and highpass helpers take a delay of 0 or 1. The wrapped index then needs a wrap-back below zero on the lowpass side. The first direct SIMD output moves to (m + delay + 1)/2.

Without the copy, the input and output of a step can no longer share storage. Each level therefore writes into scratch or column 0 in turn, picked so that the last level lands in column 0. When D is 0 the signal is copied straight into column 0. Tests should check that the table matches the old copy-and-shift results for several D values, odd and even filter lengths, and short blocks where wrapping dominates.